The start dialog builds its keyboard tab order from a hand-written chain of seven input fields by index, plus the button. The order should follow the dialog's actual field collection, so that adding or removing a field cannot break the chain or reach past its end.

Right now steuerelementeAnlegen starts from felder_[0] and walks a braced list of felder_[1] through felder_[6] and knopf_, each needing a static_cast to QWidget* so the list has one element type. It calls setTabOrder on each neighbouring pair. The count of seven is fixed in that list, separate from felder_ itself. A change in the number of fields would leave some out of the tab chain, or index past the end. The casts also make it hard to read.

I copy felder_'s range into a std::vector<QWidget*>, append knopf_, and call setTabOrder on each adjacent pair. This keeps the button as the last stop without a special case. It also needs no "previous" variable or casts, because the derived pointers convert when the vector is built. With an empty felder_, the vector holds only the button and the loop does nothing, so no element is read that does not exist. I should check that <vector> is included. A test should check that focus moves through every field in the order of felder_ and ends on knopf_.